The Open command imports each chosen play file through a loading window it takes from a process-wide global, creating it on first use. Tests therefore have to set that global before running the command and clear it afterwards, and the command quietly depends on state it does not own. The command should get its import window from whoever hosts it, the same way it already gets the editor, the play list and the active tab. The command and its text-loading helper should also get readable names. Behaviour must stay the same: same imports, same messages, same text handling.

Right now Open1Click walks the chosen files. Text and RTF files on the Edit Text tab go to the sequence editor through loadtextfile, and every other existing file is imported. For the import it checks the global theLoadingForm, creates a LoadingForm parented to owner if that is null, builds a PlayListRoute from it and the host's play list tab, sets the import file and shows the window modally. So the one thing the command needs for importing comes from outside the OpenCommandHost interface. Everything else it needs, like ActiveTab, SequenceTextEditor, playListTab and OpenWantedPlay, already comes through the host.

That hidden dependency shows up in the OpenCommand test fixture. SetUp points theLoadingForm at the fixture's loading_, and a TearDown exists only to reset it to nullptr so the next test does not see a dangling pointer. The main window start-up tests do the same dance around startUp. I want the loading window to be a host responsibility. I'll add a pure virtual on OpenCommandHost that returns a LoadingForm reference, forward-declare LoadingForm in the header, and let the command ask the host each time. Returning a reference rather than a pointer makes it clear that the host must always supply one. The lazy creation leaves the command, so the owner parameter no longer decides the window's parent there. It probably still matters for the file dialogs and needs a look.

One alternative is to keep the global and just wrap set and reset in a test helper. That still leaves production code reaching for mutable global state. Another is to pass the form as an extra argument to the command. That would break the pattern where the host interface is the single seam. In the main window, MainWindowOpenHost can forward to the form's own loadingForm(), so the main window owns the instance. The start-up tests then hand their LoadingForm to the form through setWindows with an OpenedWindows value, not through the global. In the test host, a plain pointer member that SetUp fills is enough, and TearDown can go.

While I'm here I'll rename Open1Click to RunOpenCommand and loadtextfile to loadTextFile in the header, the source and the tests. The main window host also switches to the new widget and method names: pages, drawingPage, typeBox, fillTypeBox, updateText and the rest. The test host's OpenWantedPlay calls window_.fillTypeBox accordingly. Any other callers of the old names need updating too, so I'll search for them.

The existing tests should pin the unchanged behaviour through the new seam. Importing three files should still make one multi-select request and store all three plays. A locked second file should still stop the rest with the "is locked by another program" message. Text and RTF files should still append or replace the editor text. Cancelling at the changed-play-list question should still show no file dialog. Because SKIP conflict answers are set on the host-supplied loading_, these tests also confirm the command really uses the host's window.